The S7 job builders quietly build jobs for places the item fields cannot hold. A byte address too large for 24 bits of bit address wraps to a different byte. A block number or count over 16 bits gets truncated. A byte write that does not start at bit 0 lands somewhere else. Such a job writes to or reads from a different place than the one the caller named. Out-of-range requests should be refused instead of sent.

Today readJob multiplies byteAddress by 8 in plain int and passes the result to appendItem. A large byte address therefore overflows or wraps inside the 24-bit address field. The count and dbNumber go into 16-bit fields with no check. writeJob does the same with bitAddress, and it also accepts a byte item whose bit address is not a multiple of 8. None of these is an error that shows up. The job simply names another place. I'll put the field limits in the header next to the builders: 0xFFFFFF for the bit address, 0xFFFF for the count and the block, and 0xFFFF/8 bytes for a write, because the length is given in bits. When a request is out of range the builder returns an empty QByteArray. I prefer that to clamping, which would still hit the wrong place. The docs will say so, including that byte items must start at bit 0.

The read computes the bit address in qint64, so that 536871012 * 8 cannot wrap. Negative addresses, counts and block numbers are refused too. The tests should pin down each boundary: 0x1FFFFF passes and 0x200000 fails, a 0xFFFF block and count pass, 0x10000 fails, an 8191-byte write passes and 8192 fails. Callers probably need a look so they treat an empty job as "refused" and do not send it.